The digit-parsing loop in `Digits` packs each `if`/`else if` condition and its assignment onto one line. That breaks the formatting style used elsewhere and makes the branches hard to scan. Reformat so each body sits on its own line, with no change in behavior.

Right now `Digits` walks the text and maps each character to a digit value `d`. It accepts '0'–'9' for any base, and 'a'–'f' or 'A'–'F' only when `base` is 16. Any other character leaves `d` at -1 and the function returns `std::nullopt`. The three branches are written as `if (cond) d = ...;` on single lines, probably because they were typed by hand and never run through the formatter. A formatter run would produce the split layout, with each assignment moved to its own indented line under its condition.

I keep this purely cosmetic. I don't add braces or reorder the branches, and I leave the early `if (d < 0) return std::nullopt;` line and the accumulation step untouched. The conditions and values stay character for character the same, so no test change is needed. If the existing tests cover decimal, hex in both cases and a rejected character, they still pin the behavior, and I only need to check that they pass and that the formatter leaves the result alone.